Dragging the editor's corner grip scales the window unevenly. Each movement is read in editor units at whatever scale applies at that moment, and that scale changes while the window follows the grip. The result drifts away from the pointer, and it goes wrong when the backing scale is not 1 or when a host refuses or delays a resize. The scale should follow how far the pointer has moved in device pixels since the press, clamped to the editor's limits.

Today `OnMouseDown` stores `startWidth_` as `Width() * GetDrawScale()` and clears `dragged_`. Each drag event then adds `max(dX, dY) * GetDrawScale()`, and the code compares the new scale against `GetDrawScale()`. The deltas arrive in units whose size changes between events, so the sum drifts. The backing scale is left out of both the start width and the division by `baseWidth_`. Comparing against `GetDrawScale()` also misfires when a resize is refused or lands later: the control then keeps asking for the same size on every event.

Instead I will record the press position in device pixels, using `x * GetTotalScale()`, and the start width from `PixelSize(GetDrawScale())`. On each drag the new scale comes from the absolute pointer position against that origin and is divided by `baseWidth_ * GetBackingScale()`. The incoming `dX` and `dY` are ignored. `resizeTo` will track the last requested scale, so a refused resize is not asked for again on every move. Double-click still resets to 1. The grip currently calls `ControlUnderMouse` after each resize to take the mouse back; whether that is still needed alongside the window's new resize handling needs a look.

The test should feed absolute positions, divided by the scale in effect at each step, with zero deltas. After ten steps it should land on 990/880 and a window of 990 by 430. A 5000-pixel drag should clamp at 2.